The note table refreshes a row only when that note's window reports a change. Notes are moving into a shared note book that announces every change itself, whoever made it, so the table needs to follow the book instead. It still has to work unchanged where no book is given, and a row must never refresh with another note's values.

Today the table's constructor walks the sticky list, records each note in `m_rows`, and for every note connects `StickyWidget::updateTableWidgetItems` to a lambda that captures the row index and calls `noteChanged(index)`. That relies on the window emitting the signal. Once notes are edited through the book, a change made somewhere other than the window may never reach that signal. So I'll give the constructor an optional `const NoteBook *`. With a book, I make a single connection to `NoteBook::noteChanged(int id)` instead of one per row. Without a book, the old per-note connections stay, and a delegating constructor with the old signature keeps existing callers compiling.

The single handler maps the id to a position with `book->indexOf(id)`. This assumes the sticky list and the book are in the same order, which I should check. Because that assumption could break, I guard it: the index must be non-negative and below `noteCount()`, the row's note pointer must be non-null, and that note's `stickyID()` must equal the id. Otherwise the event is ignored rather than refreshing the wrong row.

A test should pin down three things. A book change refreshes exactly the matching row. An unknown id or a mismatched order refreshes nothing. The no-book path still reacts to the window's signal.